The band-shift link moves the follower knob from inside the leader's change notification. Each parameter notifies its listeners while holding its own lock, so the two locks nest one way when the low shift leads and the other way when the high shift leads. Two threads dragging at once could deadlock. The follower should be moved only after the leader's notification has returned, while drags still stay linked and gestures stay paired. Also, if the editor closes while a knob is held, the follower's gesture that the link began must still end.

Today the tests set the low shift and read the high shift right away. They expect it at 32 after low goes to 20, then clamped at 36, with nothing happening between the write and the read. That only works if the link moves the follower synchronously, inside the leader's parameterValueChanged or parameterGestureChanged. The framework holds a parameter's listener lock for as long as it notifies that parameter's listeners. So while low notifies, the link takes high's lock by writing to high, and when high leads the order flips. Opposite lock orders on two threads are a textbook deadlock.

I can't release the framework's lock from inside a callback. A reentrancy flag would stop recursion but not the nesting itself. So the fix is for the link to record what the leader did and apply it to the follower later, on the message thread, once the notification has unwound. An existing test, LinkDestroyedBeforeItsFirstDeliveryStaysSilent, suggests the link probably already delivers something asynchronously. I still need to check how it posts its deliveries before I build on that.

This changes what every test must do. After each step of a drag, the follower only moves once pending messages have been dispatched. I'll give drag a dispatch at its end and add a small dragTo that sets one value and dispatches. Each bare setPlain during a linked drag becomes dragTo. After endChangeGesture and after joining the automation thread, the tests also need a dispatch so the gesture counts and the "host automation never moves the other shift" checks see the final state rather than a state that is merely still pending. Without that dispatch, host automation would pass trivially.

To pin the fix down I want a test that actually detects lock nesting, not just the final values. I'll write a probe that listens on one parameter. Inside each notification it starts a helper thread that calls removeListener on the other parameter, for a listener that was never added, which only takes and releases that lock. The probe then waits for the helper. If the helper can't get in, the other parameter's lock is held on this thread and the notification is nested. The wait has to be generous, three seconds, so that a helper slowed by a loaded machine or a sanitizer is not counted as blocked. An unblocked helper returns at once, so the cost is small. The helpers are joined in the destructor. I'll run one probe in each direction, drag low to 3 and then high to 20, and expect some notifications, zero nested ones, and final values of 8 and 20 given high starting at 12.

The other edge case is tearing the link down mid-drag. If the link had begun a gesture on the follower, destroying it must end that gesture. The leader's later endChangeGesture must then find no link and do nothing harmful. The test begins a drag, checks the follower moved to 16, resets the link, ends the leader's gesture, dispatches, and expects the recorder to report no pairing fault.

The remaining cases should keep their meaning. A second knob touched mid-drag is still ignored. A drag whose link is switched off mid-way still ends the follower's gesture. Automation racing a drag still leaves begin and end counts equal once the queue is drained.